The non-contiguous sonar DTM reads its settings and alternate-value records through its own override of the common-tag reading. The base DTM should own that reading, and a derived class should only claim the records that belong to it. As things stand, every terrain type carries its own variant of the same loop. There is also no sample file for this type. When WRUHOME or the step16 colour map is missing, the default colour map stays as it was, with no message.

Today Sd_SonarDTM overrides ReadCommonTags and passes its settings tag and damaged-record message into ReadCommonTagsAndSettings. It also overrides ReadTrailingRecord and returns true only for a SCALAR tag, which it hands to LoadAltValues. WriteCommonTags calls WriteCommonTagsAndSettings with the same tag. That means the settings tag is given twice, once for reading and once for writing. The base constructor now sets up m_settingsTag and a generic m_settingsDamaged text. So I register the tag and this type's message once in the constructor through SetSettingsRecord, and I drop the ReadCommonTags override. WriteCommonTags then calls Sd_BaseDTM::WriteCommonTags and appends the alternate values when they exist.

The trailing-record hook becomes ReadOwnRecord and returns an int. A SCALAR still loads the alternate values and returns 1, and a bad record still loses only the alternate values. Any other tag now goes to Sd_BaseDTM::ReadOwnRecord, so the base class can recognise the settings record. I can't simply keep returning false for unknown tags, because the base handling has to see them. LoadAltValues and ReadCodeGrid move onto a TDR_PayloadReader, so a short or truncated record is checked against the reader's Left() and not against the manager's tag bytes. The header comments need updating to match.

For tests I add WriteSample. It builds a 7×6 grid with three empty nodes forming a gap, an alternate value on every node, and an alt range of 0 to 50, then saves it with the common tags. A round trip should restore the gap, the alternate values and the settings. A damaged settings record should keep the defaults and log this type's message. LoadDefaultColorMap should fall back to the built-in ramp, still return 0, and report a missing WRUHOME or file once per process.